The screenshot walk fills the recent-files list with made-up paths under /home/user that do not exist on the machine taking the pictures. The picture should look like real use: the listed layouts should be files that actually exist in the folder where layouts are kept, and one entry should point to a layout that has since gone, so the screenshot also shows how the list presents a missing file.

Right now `walk` builds the "file-recent" value as a fixed JSON string. It holds three `file:///home/user/Documents/OrrinKM/...` URLs with hand-written `%20` escapes and passes it to `setRegedit` on the settings object. Nothing on disk backs those paths. If the recent list checks whether each entry exists, and the existence and ordinary-file checks in the file code suggest it probably does, every entry looks gone in the shot. None of them looks like a normal recent file.

My plan is to take the folder from `fileEncrypt::layoutFolder()`, create it with `QDir().mkpath`, and write an empty file for "Office desk.km" and "Trading floor - six screens.km". "Studio.km" stays uncreated as the vanished one. If a file cannot be opened for writing, the walk stops through `fail`, the same way it stops when the settings object is missing. I build each entry with `QUrl::fromLocalFile(...).toEncoded()` instead of escaping by hand, so spaces and other characters come out right for whatever folder the machine has. Then I join the entries into the same `{"filelist":[...]}` shape as before. Empty files are enough because only their presence matters to the list. They are ordinary files, so the new pipe and device refusals in reading and writing leave them alone.

Before building I still need to check a few things. Appending the name straight to the folder string assumes `layoutFolder()` ends with a separator. The walk probably runs under a scratch home, so writing into the real layout folder does no harm, but that is worth confirming. Leftover files from an earlier run are simply opened again. The "Studio.km" check also assumes that file was never created there before. The resulting shot should show the first two entries as normal and "Studio.km" marked as missing.